When plane 0 of an interface or room has no static content, its background cache is still blitted in full every frame. For the interface this happens on every draw; for the room it happens wherever draw_copy is used. A full-size blit of nothing is wasted work that scales with the surface size. The cache should remember when it came out blank, and drawing should skip the blit in that case.

Today both the interface and the room rebuild background_cache only when its size or static_objects_look changes, and they store the look in background_look. InterfaceInstance::draw, and RoomInstance::draw_copy when it draws plane 0, blit the cache unconditionally. Nothing records whether the building lambda actually drew anything. A room or interface whose plane 0 holds no static or passive objects therefore still pays for a full-area blit on every call.

I will replace the lone background_look with a small state holding both the look and a blank flag. I am leaving the look comparison in place instead of re-checking emptiness at draw time, because scanning the objects each frame would cost more than the flag. The builder helper probably needs an extra output parameter that it sets when nothing touches the surface. That helper likely lives in draw_support, and I still need to check how it decides what counts as blank. The headers then include draw_support instead of cstdint.

Other code that reads the cache directly, such as the room's background mask, may still use it and needs a look. Tests should pin down three things. A plane 0 with no static objects produces a blank cache that is never blitted. Adding a static object later changes the look, rebuilds the cache, clears the blank flag and shows the object. The drawn output stays identical in both cases.